Every background read (analyses, the shop check-up, lists, copies) opens a brand-new connection to the shop file and closes it when done. Opening the file means deriving its key, which costs more than many small reads do, and each fresh connection starts with an empty page cache. Background reads should reuse connections between runs so small, frequent reads stay fast.

Right now InterruptibleWork::start spawns a thread per run, and that thread always calls db::Connection::open(path, db::databasePassword()). The connection is registered so cancel() can interrupt it, the work runs, and then the connection is destroyed when the lambda ends. So every run pays for the key derivation and loses the page cache. I'll keep a pool of idle connections in a shared_ptr'd Idle (a mutex plus a vector). The lambda captures the shared_ptr as well as this, so the pool stays valid for as long as a thread holds it. The thread takes a connection from the back of the pool if there is one and opens a fresh one only when the pool is empty.

When the work returns, I first clear run->handle under run->mutex. That way a later cancel can't interrupt a connection that another run may already own. Then I return the connection to the pool, but only if inTransaction() is false, because a connection left mid-transaction would poison the next run. If the work throws, the connection is never pooled and just closes, which is probably fine. The header comment also needs updating. Tests should check three things: a second run reuses the first run's connection, a connection left in a transaction is discarded, and a cancel after a run finishes does not touch a pooled connection.